The program-folder and program-title helpers in the forms layer still hand out and accept QString. Most callers are moving to the library's own text type, so every call now needs a conversion at the boundary. These helpers should take and return the forms text type instead. Their behaviour should stay the same: trailing separators are trimmed except at the root, and an empty override restores the executable's folder.

Today withoutTrailingSeparator takes a const QString&, counts back over trailing '/' while more than one character is left, and returns path.left(end). programFolder returns the override when it is set and otherwise the trimmed applicationDirPath. setProgramFolder clears the override on empty input and trims it otherwise. programTitle forwards applicationName. I plan to make the inputs TextView and the results Text. Qt stays only at the two points where we ask QCoreApplication for its data, and there I convert with toStdU16String. The trimming loop keeps its logic, with std::size_t indices, operator[] and substr. The `end > 1` guard keeps a bare "/" intact. The override becomes a static Text and is checked with empty().

The header has to drop its QString include and pull in the text header. Callers such as frmSkin take a TextView programFolder and have to follow. Other callers still need a look. The tests should pin down the existing trim cases, for example "/a//" becoming "/a". They should check that programFolder matches the executable's folder by default. They should check that a non-ASCII override like "/tmp/Программа/" comes back trimmed, and that an empty override restores the default.